When a report row has no match and becomes a new work record, any value the work table cannot hold ends the whole job. Examples are a text longer than the column, a number too wide, or a logical going into a number column. For most columns that is too harsh. The value should be logged and the column left blank, and the job should go on. Values that decide whose money a row is (the match key), and amounts, must still stop the job. So must a value that cannot be read at all.

Today RecordCopy::Copy walks its columns. For each pair that cannot be copied as stored bytes, it calls ColumnPair::Copy. Copy converts the value and turns any ValueError into FailCopy, which raises. The conversion code will throw a distinct NotHeldError, a subclass of ValueError, when a value was read but the target cannot take it. With that, I can tell "cannot hold" apart from "cannot read". I share one private Carry(keep_going_if_not_held) between Copy and a new CopyIfHeld. CopyIfHeld catches NotHeldError, clears the target field so a half-written value is not left behind, and returns false. Plain ValueError still goes to FailCopy.

In RecordCopy I keep the one-callback Copy as a wrapper, so existing callers still raise. A second overload takes an on_not_held callback that gets the column's name and its pair. The caller decides policy: it can call pair.Copy() to raise the real failure with its message, or it can log and go on. I don't hard-code which columns matter in the table layer. That knowledge is the report's: key columns, and money columns whose source is a number or text.

A test should load an over-long TIN and check that CopyIfHeld returns false and leaves the column clear, even after the column was set to "X" beforehand. It should also check that an unreadable amount of asterisks still raises "unknown number" through CopyIfHeld. The append path probably needs a look too, because a TIN read from a number column should be rewritten in its key form.